Under a leak-checking build, the definition reader tests report leaks that are not real bugs. After a file is read, the formula, generator and module entry lists belong to the caller, and the registry never frees them. Once a later read or the end of a test drops the last pointer, the leak check counts them as lost. One test tries to work around this by freeing part of a list by hand. The suite, including its exit-path tests, should pass the leak check cleanly without changing who owns the lists.

The fixture's read helper opens the file, captures stderr and calls `py_read_file`, which leaves new lists in the globals `fstart`, `gstart` and `mstart`. Each read starts these lists over. The accumulation test checks that `fstart` is null after a second file that has no formulae. So the lists from the first read are no longer referenced anywhere. That test keeps `first_file` and frees its `usageName`, `appName` and the node itself. That only covers the head node, so any further nodes would still leak. It is also a one-off that no other test does.

I don't want to free the lists in the tests, because the tests would then be guessing at the list layout and at how the registry owns them. Instead I'll keep them reachable. A small static helper, `Keep`, pushes the three globals into a vector that is allocated with `new` and never deleted. A plain static vector would not work: its destructor runs at exit, before the leak check, and the pointers would go with it. That is the same trap the `Registry` fixture's `retired` vector avoids with the same fix.

Timing matters. Each read replaces the globals, so `Keep` has to run just before `py_read_file`, and again in `TearDown` to catch the lists from the last read. The `EXPECT_EXIT` tests run the read in a child process that exits from inside the reader. The leak check probably runs in that child as well, so each of those blocks calls `Keep` before reading. Whatever the aborted read has built by then is probably still held by the globals, but that needs a check under the sanitizer. Once the lists are kept, the hand-written frees in the accumulation test go away. The expectations on `Fun()` and on `fstart` being null stay as they are.

Elsewhere, the `velmord` listing test starts a real daemon whose own leaks are not the concern here. It turns off leak detection for that child through its environment. To verify the change, I'll run the whole suite under LeakSanitizer and expect no leak reports. All existing name-order and exit-status checks should still pass unchanged.